The `horomira` subcommands (data, chart, places, time, pos, ingress, sekki and the rest) are each registered by a file-local object that adds itself while the program starts up. So whether a command exists, and where it appears in the help, depends on the linker and on static initialization order rather than on anything written down. I want the set of commands and their order to be fixed and visible in one place, so no command can silently go missing from dispatch or help.

Today each command file defines, in its anonymous namespace, a `CliRegistrar` built from a name, a usage line, a help text and a run function. For data that is `kRegister` wrapping `RunData`. Nothing else refers to these objects; registration happens only as a side effect of their constructors during static initialization. That is fragile. If these translation units end up in a static library, the linker may drop an object file nobody references, and the command disappears. The order in which registrars run across files is unspecified, so the help listing can change order between builds. The registry container also has to exist before the first registrar touches it.

I'll replace the registrar with a plain `CliCommand` constant that carries the same four fields, unchanged, and move it out of the anonymous namespace so a central list in another file can name it. `RunData` can stay file-local, because the constant only holds a pointer to it. One trap: a namespace-scope `const` object has internal linkage by default in C++. This file must therefore see an `extern` declaration of `kDataCommand`, probably in a shared header, or the other file's reference will not link. If `CliCommand`'s fields are pointers and not `std::string`, the constant is constant-initialized and has no ordering issue at all.

The same conversion applies to chart, places, time, pos, ingress, sekki, moon-ingress, phases, almanac, ephem and return. After that the `CliRegistrar` type and the startup-populated registry can probably go, and dispatch and help read the explicit table instead. A test should pin down that every command name dispatches, that help lists each one exactly once in the table's order, and that the usage and help texts are unchanged.